The module checks run as one pass over a whole module. Each check loops over every field on its own, and a single run object ties them together and fixes the order of the findings. So one edited field cannot be rechecked by itself, and the checks cannot run on a unit smaller than the module. I want the checks that look at one field to work on that field alone, with only the counts they need from earlier fields. Checks that really span fields should stay separate. The diagnostics a module gets must stay the same.

Today check_module calls begin_module_checks. That function uses module_field_node to find the module node and collect_module_fields to gather its fields into a ModuleFields. It then builds a ModuleBodyChecks from them. finish_module_checks runs module_step_findings, which calls each step in turn. Every step from check_start to check_elem_segment_types takes the whole ModuleFields and loops over it, while check_limits and check_duplicate_locals loop over the symbol table. append_module_findings then puts those findings together with the body visitor's lists in a fixed order: type_definitions and non_nullable_tables sit between the body lists, and inline_table_elems comes after the last of them. Everything assumes one module, walked once, as the unit of work.

That assumption is what stops per-field checking. Several steps keep running state across the loop. check_const_exprs first counts imported globals over every field, including inline imports. It does this because tables come before globals in the binary form, so a table's initial value sees only the imported globals. It then keeps a running globals_before. check_initialiser_types needs to know which global or table a field is. check_type_definitions needs each definition's position. If I just call these on one field, they lose that context. So I'll make the state explicit: the per-field versions take globals_before, imported_globals, global_at, table_at or position, and whatever runs the fields works those out in one pass. I could hand each check the full field list and an index instead, but that keeps the quadratic, whole-module shape I'm trying to get rid of.

Some checks are not per-field by nature. A second start field, duplicate export names, import order and duplicate identifiers all compare fields with each other. They come out of this header and will read the fields' declarations in a module-wide file. check_start keeps only the part that belongs to one field: a start function with parameters or results. The definition-part checks, duplicate struct fields and tag results, become check_definition_parts. check_limits splits into check_memory_limits and check_table_limits over single entries. check_segment_targets splits into data and element targets, and the non-nullable and inline-element table checks take one field. ModuleFields, the two collectors, ModuleCheckRun, ModuleStepFindings and the append helper all go. declared_functions goes too, because the set of declared functions is built from declarations elsewhere.

ModuleBodyChecks keeps its visitor role, but its module-based constructor goes away. The remaining constructor now takes the declared set by const reference and stores it that way, instead of holding a copy. The caller has to keep that IndexSet alive for as long as the checks live. I need to watch for temporaries there. The functions vector still has to list the function fields in the order the walk meets them, or next_function drifts.

Other places have to follow. The implementations of check_const_exprs, check_initialiser_types, check_global_inits and check_type_definitions lose their outer loops. imported_count and globals_of_field leave the const-expression file, so the counting probably moves to whoever runs the unit checks. Every caller of check_module, begin_module_checks and module_checks_visitor has to move to the unit runner, and I still need to find out where those callers are.

Tests should check that the diagnostics a module gets stay the same. The cases that matter most are the ones that depend on counts. An import field that declares several globals has to advance globals_before by all of them. A table initialiser that names a module-defined global must still be rejected. A global initialiser may refer only to earlier globals. A type definition that refers to a later one must be flagged at the right position. Limits should be reported once for each memory or table. A duplicate start field and duplicate export names should still be reported after those checks move out. The order in which findings come out may shift with per-field running, so I'll check whether any test depends on the old order.